The header comments for kbx add's folder index are out of date. They say the index is a folder metadata file kept alongside registered folders, and that the cache-folder index serves only folders that are not registered. They should describe the tool's own index as it now works, so readers do not follow a stale design.

The comments still describe the index as a folder metadata file kept up to date with the folder (MetadataSync.h), and `OwnIndexFileOf` as serving only unregistered folders. The own index is now probably the one kbx add uses, kept under a hash of the real path in $XDG_CACHE_HOME/kurabox/folder-index. The cost claim should also say the listing reads each entry's status, because `IndexedListing::scan` uses `ListWithStatus` and compares status against the recorded files. I point readers to IndexedListing.h rather than restating the index's layout here.

Alongside this, `OwnIndexFileOf` moves to a new file name and deletes the older text-format index. An older kbx simply remakes its own, and neither version reads the other's. `scan` also stops copying files that sit unchanged in place. A test should check that the old index file is removed, and that an unchanged folder, a reordered folder and a folder with a new file each give the right files.